Several small problems in the main window get in the way of everyday use. A fit's warning in the solution log is one long line, so the user has to scroll sideways to read its end. The failure-data table accepts typing, which suggests the loaded data can be edited there. A failure file opened from the main window is not added to the list of recent data files. Closing the window during a genetic run that may have lasted hours drops the run without asking. The log should wrap, the table should be read-only, the file should be remembered, and the user should confirm before a running search is abandoned.

Today memo2_, the "Ход решения" log, is built with NoWrap and a horizontal scroll bar that is always on. A fit's warning arrives as one long line, so its tail sits off to the right. I switch it to WidgetWidth wrapping and hide the horizontal bar, since there is nothing left to scroll. I also set WrapAtWordBoundaryOrAnywhere, because a long token with no spaces, such as a path or a run of digits, would otherwise still overflow. The minimum width stays at about twenty '0' widths, so a wrapped line is never absurdly narrow.

massList_ is a table of the loaded failure data, and right now a double-click or a keystroke opens an editor. Whatever is typed there probably never reaches state_, so it only misleads. Setting NoEditTriggers on the view is the simplest fix and it covers every cell, unlike clearing flags item by item. Selection and the context menu keep working as they do now.

In loadFailureFile, the path is already stored in lastFailureFile_ and loadedPath_, but it never joins the recent-files list. I call rememberDataFile(path) right after a load succeeds, and before the link-file write that can throw, so a failed link file does not cost the entry. A failed load returns early, so a bad file is never remembered. I should check that rememberDataFile is what the other open paths use, so the list behaves the same everywhere.

closeEvent currently calls abandonWork at once, and when geneticRunning() is true it closes only after the current generation ends. I add a yes/no question before that point. If the user answers no, the event is ignored and the run carries on. The question is skipped when closeWhenDone_ is already set, because the user has agreed once and the later close, fired when the run ends, must not ask again. The run continues while the dialog is open and may finish meanwhile. That is fine, because the code after the question checks geneticRunning() again.

Tests should check that memo2_ wraps with the horizontal bar off, that massList_ has no edit triggers, and that loading a file adds it to the recent list. They should also check that declining the close question leaves the window open with the run still going, and that a close fired after the run ends does not ask.